Several UI test suites each spell out the same "touched twice while the request is held sends it once" check by hand: hold a reply, touch, wait, touch again, settle, count, release. The copies are easy to get subtly wrong. They should share one routine so every screen is checked the same way.

Today each of these tests does the same steps itself. It registers a held reply with `svc.reply(..., LoopbackService::held(...))`, performs the first touch, and asserts `waitForRequests(name, 1)`. It then touches again, runs `settleService(1)`, expects `svc.count(name)` to equal 1, and finally calls `svc.release()`. In the registration test that follows, the event type is chosen and the texts are filled, then the submit button is tapped twice under a held 500. I'll move this sequence into a fixture helper, `touchTwiceWhileHeld(name, reply, first, second)`, with the second touch defaulting to the first. That covers screens like this one where both touches are the same tap. Other screens can pass a different second action, such as reopening a comment bar before publishing again, or a first action that also checks the HUD text.

The helper has to release the hold itself. That way the rest of each test, such as the `hudClosed()` check and the resend with a successful reply, stays unchanged. Its internal asserts only return from the helper, not the test, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test early. The behaviour checked stays the same: exactly one request reaches the service while it is held, and the form can send again once the first request has failed.